Matching a record to the object its key names costs too much when identity runs over many entities. For every record, the current path looks up the record's table in the description's key tables, and for each key field it searches the columns again and calls the description's object lookup on the key text. The same table names and key values come back again and again, so the work per entity grows with repetition that buys nothing. Each lookup should be done once per identity pass, with no change to which object a record is taken as. This matters for large drawings.

Today objectForRecord calls the free function objectNamedByKey(description_, record). That function lower-cases the table name and finds it in description.tableKeys. It then walks keyFields, and for each one it calls findColumn to get the column index. It skips a column that is out of range or holds a None value, and returns the first non-null result of description.findObject(value.asText()). None of this depends on anything except the table name and the key text. So one EntityIdentity pass repeats the same searches for every record of a table, and repeats findObject for every recurring key value.

I am splitting the free function into two parts. keyColumnsOf(description, tableName) gives the vector of key column indices, keeping -1 where findColumn finds none, and an empty vector for a table no object keys. A template, objectNamedByKeyColumns, takes those columns, the record and a lookup callable, and keeps the existing skip rules and the first-match order. The free objectNamedByKey is then just these two composed with description.findObject, so any other caller behaves as before. EntityIdentity gets its own private objectNamedByKey. It caches the columns in keyColumns_, keyed by the table name exactly as the record carries it. It caches findObject results in objectsByKey_, keyed by the key text, and stores null too so a miss is not looked up again. I keep the -1 entries rather than filtering them out so the "no column" case stays visible and is handled in one place. I cache per EntityIdentity, not globally, because description_ is a reference that lives as long as the identity object. Keying on the raw table name is fine because keyColumnsOf still lower-cases it for its own lookup. Two casings of one table just give two cache entries with the same content. The header needs <unordered_map>, the two maps and the private member declaration.

Edge cases: a None value must still be skipped before any cache lookup, and the template does that because the None check comes before the callable. A key text naming no object should cache null and still fall through to the next key column. The usesTable and storedTablesMatch checks in objectForRecord are unchanged.

Tests should pin down that the cached path returns the same object as the free function. That covers a table listed in a different case, a first key that is None or out of range with a later key naming an object, and a key naming an object of other tables, which must give null. The benchmark compares ns per entity across sizes and against the floor, so it should show the flatter cost.